When a desktop takes the demo window out of full screen, as sway does when another window goes full screen, the demo stays windowed for good. It should cover its output again once it becomes the active window. Otherwise the display is left partly covered.

Window::event marks m_ending on Close and otherwise handles exposes. Nothing reacts when the desktop drops the full-screen state. Once sway hands full screen to another window, ours loses Qt::WindowFullScreen and never asks for it again. I can't simply re-request on every WindowStateChange that lacks full screen. The compositor would be taking it away at that moment and we would fight it. Instead I note the loss in a new flag, m_fullScreenTaken. I set it only when the change event's oldState had full screen and windowStates() no longer does, so our own transitions into full screen don't count.

The re-request waits for FocusIn, when the user has come back to the window. It goes through the existing requestFullScreen(). I clear the flag first so it is asked once, and skip it when m_ending is set so a closing window doesn't reassert itself. A test should check that focus after a taken state asks for full screen exactly once, and that focus without a prior loss asks for nothing.